The test sources and the code they exercise use a mix of brace-initializer and continuation-indent styles. Examples are QList<QString>{...} next to QVariantMap {...}, and arguments aligned under the opening parenthesis in some places but given a fixed indent in others. Bring the XLSX export tests, along with the related price-tag and check HTML code and tests, into one consistent formatter-driven layout. The goal is cleaner reviews and smaller diffs later. No behaviour may change.

The project is being reformatted to one layout. In the XLSX export tests, three QCOMPARE calls build an expected value with a braced initializer glued to the type: QList<QString>{"A1", "A2", "B2"} for the empty-model cell keys, QList<QUrl>{...} for the file opened after export, and QStringList{...} for the single file left in the documents folder. The new style puts a space between a type and its brace list, so these become QList<QString> {…} and so on. The values and the comparisons stay exactly as they are, including the parentheses around the first one, which keep the comma inside the macro argument. Nothing else in this file needs touching for the new rules.

The same rules apply to the price-tag generator and its tests and to the check HTML generator. Those get the same brace spacing. Continuation lines there also move from alignment under the open parenthesis to a fixed indent, and long calls are rewrapped where an argument list now fits differently. I'm not editing anything by hand beyond what the formatter configuration produces. A separate whitespace-only change keeps later logic reviews readable. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and that confirms nothing semantic moved. Rerunning the formatter should leave these files untouched. Any other sources the formatter would rewrite still need a look.